Right-clicking on a base form anywhere other than a grid, on a spot that no control handles itself, currently brings up a message box. That is noise: a stray right click over a plain panel should simply do nothing. A right click over the form's active grid should still open the form's popup menu, with no message either way. The test for this behaviour should check both cases as a user would actually produce them.

The form's context-menu handling currently opens PopupMenu1 only when a grid is the current one. Otherwise it reports the problem through a message box, which the existing test pins down as one recorded box. That test is also unrealistic. It sends the QContextMenuEvent straight to the form while a QLineEdit has focus, but a line edit shows its own menu, so in real use that click would never reach the form at all. The only right clicks that reach the form are ones a child ignores and passes up to its parent. The behaviour should be: over the active grid, open the menu; anywhere else, quietly ignore the click, with no message.

I'll make the non-grid branch silent and rewrite the test to drive the event through children. The first child is a bare QWidget panel, which ignores context-menu events, so the click bubbles up to the form. With the panel focused, the menu must stay hidden and Boxes.Count() must be 0. The second is a QTableView, clicked on its viewport, since that is where mouse events actually land. Its event too should travel up to the form. With the grid focused, PopupMenu1 must become visible and still no box may appear. The test hides the menu afterwards so it does not linger into teardown. How the form decides which grid is "active", whether by focus widget or by the current query's grid, probably still needs a look so that a newly created QTableView counts.